During a replay, the window cannot pace itself on the steps that actually land on the chart. Rows that plot nothing are treated the same as rows that add a step. The replay should be paced by plotted steps, so that chart progress matches the chosen replay speed.

In RunReplayLoop, each row does a stop check and then pumpLineHead. It then hands the row to the stepper: readEmptyRow for the past-the-end row, a separate branch for the row at taken, or readLine for a scanned line. After that it reads linesRead, marks the stepper movable and calls control.afterLine. The control is never told whether that row put a new step on the chart. Only the stepper knows, through shownSteps. A pacing wait in the window control would therefore have to guess. I will take shownSteps before the row is processed and compare it afterwards. If it grew, I call control.stepPlotted with stepper.values(). That happens right after the plot and before afterLine, which is the order the interface comment promises.

The interface method gets a default that does nothing, so other controls, probably test doubles, keep working. WindowControl overrides it to feed its paced wait. Comparing the counts with "greater than" means rows that fail or add nothing do not trigger a notice.

A test should check three things. stepPlotted fires exactly once per row that adds a step. It fires before afterLine. It never fires for empty or unreadable rows.